In MainWindow::mayClose, the local variables have German names (fenster, kinder). The rest of the code uses English identifiers, so these two make the function harder to read for contributors who don't speak German. They should be renamed to English without changing behaviour.

mayClose collects every child widget via findChildren<QWidget*>(). It walks that list in reverse so the innermost windows come first, and keeps those that are windows and currently visible, storing them as QPointer so a window deleted during an earlier close is skipped. It then closes each one that is still alive and visible, and returns false as soon as one refuses. The logic is fine. Only the two locals, fenster and kinder, are German while the surrounding identifiers are English. I rename them to windows and children.

This is a pure rename inside one function, so no other code depends on these names. The comment above stays as written. I keep the QPointer list, the reverse iteration order and the std::as_const loop exactly as they are, because the innermost-first closing and the early return on a refused close are the behaviour that matters. No new test is needed. Existing close behaviour, including a refusing child keeping the main window open, should still pass unchanged.